Searching all items for a common word is slow. Most of the time goes to regular-expression match objects and to working out the surrounding line for hits nobody looks at. Plain-text searches, including whole-word and case-insensitive ones, should be much faster. Counts and reported hits must not change.

This file is a benchmark setup. Today it builds a QRegularExpression from a SearchQuery for "Budget" with wholeWord set. It passes that expression and a separate `names` flag of true to SearchItems. The search itself is being reworked: SearchItems will take the SearchQuery directly. That lets it find literal text without the regex engine, which costs two allocations per match, and use the regex only when the query asks for one. SearchHit also loses lineStart and lineEnd; HitLineBounds works them out only for the hits a caller actually shows. The grep tool and the tree window move to the new signature too.

Here I keep the SearchQuery as a member instead of the expression and set `query.names = true` so the searched set stays the same. I then hand the query to SearchItems. The benchmark's callback ignores hits, so it needs no line bounds. With wholeWord on and no regex, it now exercises the literal, case-insensitive path. A test should pin down that the count matches what the regex path gives, including word boundaries and non-overlapping matches.